The command-line session can only open, reset, save and inspect an answer table. It needs to mark a test, sort students by number or by score, and paste a class roster (number,name lines) from a file, as the window already can. These operations must agree with the answer-file loader about the grid layout: where the answer key, points and first student rows sit, which column holds numbers, and where questions begin. They must also agree on when Mark and Sort by number become available. Today that knowledge is private to the loader, so it must be shared, not copied, for the new commands to stay consistent.

The answer-file code keeps its own copy of the grid layout in its anonymous namespace. FirstQuestionColumn is 3, AnswerKeyRow 1, PointsRow 2, FirstStudentRow 3, NumberColumn 1, and StatisticsLabelWidth is 70. LoadLine uses them to find the answer key column that holds a '<' marker. From that it sets the question count and widens the statistics label column. WrittenWidth and GetTableText use them to decide how many columns and rows to write. LoadAnswerFile uses them to check whether the first student's first answer cell is filled before it resets. A local helper, EnableMarkAndSortByNumber, turns on mmSortWithNumber and mmMark after a load, whether the load succeeds or throws.

I am about to add marking, both sorts and roster pasting behind new CLI commands. The roster paste has the same contract as a load. It writes from row 3 down, into the number column and the name column. It enables Mark and Sort by number in every case, including when a short line stops it with ERosterLineError. Marking and sorting will need the answer key row, the points row and the first student row too. If each of those files defined its own constants and its own enabling helper, the layout would sit in four places. A change to one would silently put them out of step.

The table itself is the natural owner, since the layout describes TAnswerTable's grid. So the constants become members of TAnswerTable, written as TAnswerTable::AnswerKeyRow and so on. The helper becomes TAnswerTable::EnableMarkAndSortByNumber, built on SetEnabled, which already notifies the view through CommandsChanged. I considered a separate shared layout header. But a free function for the enabling rule would only call public setters, and the table already holds the command state, so the method keeps the rule next to the data it changes. PointsRow is not used in this file, so it simply goes away here. Marking probably needs it, and it belongs with the other layout values on the table. I still need to check that it ends up there.

The behaviour of this file must not change. The same values are used at the same places. The comparison column > FirstQuestionColumn and the count column - FirstQuestionColumn stay exactly as they are. The loop in GetTableText still writes the key and points rows unconditionally, then students while the number cell is non-empty. The catch-all in LoadAnswerFile still enables both commands before rethrowing. That matters because the user should be able to mark or sort whatever partly loaded.

While touching these files I am also applying the formatter's current style. One-line function bodies such as IsLineBreakOrNul and ContainsResultMarker are expanded onto separate lines, and the same goes in the table file and the CLI session. It is purely cosmetic.

Tests should pin down what the move must not disturb. Loading a file with a '<' in the answer key row should set the question count to the marker column minus 3 and give the column after it a width of 70. Saving right after loading should give back the same bytes. A load that throws should still leave mmMark and mmSortWithNumber enabled. Tests for the new paste should check the same enabling after a roster line error, so the shared method covers both paths.